The fill-line search can skip fill lines whose boxes are far from a line, but it cannot do this for arcs whose centres lie very far off, beyond about 1e300. For those arcs, the contact test with a fill line rounds by more than the size of the board. As a result, the search has to fall back to testing every fill line. It should rule out boxes of fill lines for such arcs too, and it should still find contact exactly where the walk of every fill line finds it, and nowhere else.

Today the line-against-arc test in CirclePiece scales the line's ends by a power of two. It then works out the segment's direction and length inside DistanceToSegment from the scaled ends. LineStroke and LineEndReach are free helpers in an anonymous namespace. To rule out a whole box of fill lines, a box-level test (FarArcReach) has to redo that same line test over the ranges of numbers of the lines in a box, and it must get the same answers. So I expose the pieces it needs. Direction, returned by DirectionOf, holds the unit direction, the length and the exponent, all worked out at the line's own scale from LineSize. Because this depends only on the line and not on the arc, the lines of a fill share a few directions, and the box test can bound them. DistanceToSegment takes the direction and length as inputs instead of recomputing them, so the single-line test and the box test use identical numbers. LineStroke and LineEndReach become public statics. SizeOf and Finite wrap RingSize and ArcFinite privately for the friend class FarArcReach.

Elsewhere, FillLineIndex gains Segments(). It rebuilds when the stroke changes, because a turret entry can change under the lines. Find takes a box predicate instead of a FarLineReach pointer. LineTouchesArc must call DirectionOf so it stays consistent. A test should place circles through a fill line's end with centres from 1.5e300 up to the largest double, with the radius a few units of the last place inside or outside, at every hatch angle. It should check that the search agrees with the plain walk.